When another program, such as an open window or a second command-line run, already holds the programmer, the command line has no clear answer. It should refuse to read, erase, write or show info, and it must touch neither the chip nor the output file. The refusal should name the device and the holding program with its process id, and `list` should report the device as in use. Scripts also need a way to wait for the programmer to be freed: a `--wait-busy <seconds>` option with a bounded value that honours a stop. Without this, two tools could interleave commands on one chip.

Right now the CLI opens the programmer through its transport and assumes nobody else has it. The transport layer is gaining a way to report that a device is held by another program. On the simulated side, two virtual programmers on the same image file are treated as one chip and one lock. The CLI needs to turn that into clear behaviour, and the CLI tests have to describe it first.

For the test I hold the chip the way a window would. I build a second VirtualProgrammer on the same flash image, wrap it in a HidTransport and open the link. The holder is then the test process itself. So the expected text is "cli_tests (process N)", or "cli_tests.exe" on Windows, with N from getpid or _getpid. That means pulling in process.h under _WIN32, plus link/transport.h and sim/virtual_programmer.h.

Every command that needs the device must fail with kExitFailure. Each one writes nothing to stdout and exactly one line to stderr: "The programmer sim:hid/0/programmer is in use by another program: " followed by the holder. That covers read, erase and write. It also covers info selected with --device by path, and with --device by a serial number. The serial number is a subtle case. The serial cannot be asked of a device someone else holds, so the CLI should not claim "no such device". It should report the busy one. After all of these, the dump file must not exist and the image bytes must be unchanged. `list` still succeeds but marks the entry "in use by another program: " plus the holder.

Refusing by default and making waiting opt-in is deliberate. A script that silently hangs is worse than one that fails fast. Taking the device anyway would bring back the interleaving this guards against. With --wait-busy 5, the first message gains "; waiting up to 5 s for it to be free". If the time runs out, the plain in-use line follows and the exit is a failure.

The wait loop has to go through the same pump the tests hook with on_pump_. Then a stop (interrupted_) ends the run with kExitStopped. If the other link closes after a few pumps, the read goes ahead and the dump matches the chip. That last case also shows the lock is really released on LinkClose, not merely reported as free.

The option needs parsing rules. It belongs only to commands that open a device, so `--wait-busy 5 list` is a usage error. A non-number like "soon" is rejected, and so is an absurd value: 1000001 must be refused, so the accepted range ends below it. These cases go into the existing ServiceOptionsBelongToTheirCommands table, where every entry must give kExitUsage. The window and watch code should probably show the same wording, since the other tests expect that prefix.